The fuzz target that reads the level table and then loads the installation settings builds a fresh SharedState for every input, and building one costs more than the reading being fuzzed. That slows fuzzing. Each run should reuse one state while still starting its readings clean.

Right now the target creates a SharedState inside the block that reads the level table on its own. It then creates a second SharedState for the part that writes the settings, common and level files into a folder and calls loadInstallationSettings. Building the state costs more than one reading, so most of each iteration goes to setup. I plan to make one function-level static state and use it in both parts, as the sound and roster targets do. The alternative is to keep a local and slim down its constructor, but that reaches into shared code for a fuzzing concern.

A reused state carries over whatever the previous input left behind. Before readLevelTable I reset s.levelTable to an empty LevelTable, so an earlier input can't leak into the table check. The installation part sets s.programFolder again itself. Whatever else loadInstallationSettings and the later readers fill in still needs a look, to see whether leftover values could change outcomes. They may carry over the way they do in the program between readings, but I'd confirm that. The fuzzer should still never report a mismatch caused by stale level rows.